The mold hooks for none!, logic! and char! sit in the central mold file with the other scalar hooks, away from the datatypes they describe. The same holds for pair!, tuple!, money!, time! and date!. Each scalar's text should live in its own datatype file, as the other datatypes' hooks already do. Molded output must not change, including the #[none] and #[true] constructions under mold/all.

Today the mold file defines mold_none_cell, mold_logic_cell and mold_char_cell as public functions declared in mold.h, and this file's rows point at them. I'm making them static here, next to the rows. The none and logic hooks need the rule for when a value is written as its construction. That rule is MOLD_ALL set without MOLD_FORM, which is what mold_all_constructs in mold.h tests, so I call it instead of repeating the test. Each construction also has to count as one level of nesting through MoldLevel, as before. The char hook writes the raw byte when MOLD_FORM is set and otherwise uses the exported mold_char_text, so escapes stay in one place. The flag constants and MoldLevel probably come in through boot_args.h, which is why I include it.

Other files have to change too. The declarations come out of mold.h, pair, tuple, date and time get their own hooks, and the padding helper becomes public. Tests should check that none and logic mold to #[none], #[true] and #[false] under mold/all, and to plain words under form. They should also check that a char forms as the raw character and molds in its escaped form.